The install-directory tests do not build or run on Windows. They manage environment variables with POSIX setenv and unsetenv. Several of them also assume Linux rules for finding the configuration folder: XDG_CONFIG_HOME, then HOME, then the password database. We want this test file to compile under the Windows build. The Linux-specific lookup cases should show as skipped there, with a stated reason, not fail. On Linux the tests should behave exactly as they do now, so the test suite can run on both platforms.

Right now this test file defines its own TEnvironment helper. It saves the old value with std::getenv, then calls ::setenv or ::unsetenv, and restores the old value in its destructor. Those calls do not exist on Windows, so the file fails to compile there. The CLI tracker-name tests have a near-copy of this logic in TInstallDirVariable. I would rather not fix the same problem in two places.

So the RAII helper moves into the shared test support as test::TEnvironment. It sits on top of a SetEnvironment function that uses _putenv_s on Windows and setenv/unsetenv elsewhere. Here the local class becomes a using-declaration, and TInstallDirVariable can simply derive from it. One edge case: _putenv_s with an empty string removes the variable. That means clearing and restoring-to-absent both work on Windows. It also means a variable that was set but empty is restored as removed, which I accept for tests.

Three tests check the fallback chain: WithoutValueTheConfigurationFolder, WithoutConfigurationVariableTheHomeConfigFolder and WithoutHomeThePasswordDatabase. They depend on XDG_CONFIG_HOME, HOME and the password database, which mean nothing on Windows. I don't want to guess at Windows behaviour in them. Each one starts with BRISOLT_LINUX_ONLY, which expands to GTEST_SKIP with the reason on Windows and to a no-op elsewhere. It has to come first, before any TEnvironment is created, so a skipped test changes no environment state. The tests that only check the separator added to an explicit value stay on every platform. The includes for cstdlib and optional leave this file, since nothing here uses them any more.